The messages printed while a set of files is replaced are built in pieces. On the two failure paths in u_ReplaceSet, half a line is written before the set is settled and the rest after. If anything else is written in between, the message comes out split or mixed with other output. Every site also repeats the same line-start call, "[src]" prefix and stop-and-exit steps by hand, so the messages drift apart in form. I want each message about a set to go out as one whole line, starting a line of its own with its source tag. The wording should stay as it is now.

Today every message in this file follows the same hand-written pattern. It calls u_BeginLine, then a printf whose format starts with "[%s] " and takes src as its first argument, then calls StopSet for the fatal ones, which only flushes stdout and exits with 1. Most sites do this in one printf, so they are whole lines. Three places are not. In u_ReplaceSet, when the earlier file cannot be kept as its kept name, the code prints "could not keep the earlier ... Nothing of the set was replaced" and then calls SettleSet. Only after that does it add the "; could not ..." tail and the final ".\n". The rename failure does the same with its two possible endings. SettleKilledRun builds the "mixed" line from up to four printf calls.

The trouble is that a message stays open across real work. SettleSet renames and removes files. If it, or anything it calls, writes output, that output lands in the middle of our unfinished line, and u_BeginLine cannot help because the line was already begun. Even with nothing else printing, the message depends on no one writing between the pieces. The fix is to decide the whole text first, including the result of SettleSet, and print it in one go.

I plan to add one small vprintf-based helper, VSayLine, that calls u_BeginLine, prints "[src] " and the message. SayLine wraps it, and StopSet changes to take src and a format, say the line, flush and exit. Both carry the printf format attribute, so the compiler checks each format against its arguments. That check matters now that src leaves the argument list at seventeen sites. At the split sites I first run SettleSet and build the tail as a std::string, either empty or the "could not ..." text. Then I pass it through one %s. I copy strerror(errno) into a string before calling SettleSet, because SettleSet can change errno and reuse strerror's buffer. I considered keeping printf and just moving SettleSet ahead of the first piece. The shared helper removes the repeated prefix and line-start handling everywhere, so the forms cannot drift again.

SettleKilledRun needs care about order. Right now, when SettleSet fails, it says the temporaries removed and then the stop message. When it succeeds, it prints the mixed line, then the temporaries, then the "others". I keep that order by storing the result in done. The mixed line is printed only when done is true, then the temporaries in both cases, then StopSet if not done, and the others after. The two "removed: left by a writer that was killed" messages, here and in SweepDeadTmps, become one helper, SayTmpRemoved. SweepDeadTmps passes dir + t as a single string, so its text is unchanged.

In LockSetFolder the kind branch now calls the noreturn StopSet directly, and the fallthrough calls it with the strerror text. Both stay reachable only as before. In the mixed line the separator logic must stay exact. It is ", " before the removed names when nothing was put back and "; " when something was. The whole tail, possibly empty, goes before the final period.

A test should check that each failure message appears as exactly one line with its "[src]" prefix and unchanged wording. The most useful cases are a link failure while keeping the earlier file, with SettleSet both succeeding and failing, and a rename failure with both endings. It should also cover a killed-run journal whose settling gives the mixed line with put-back and removed names in each combination, and that the temporaries' lines come before the stop message. Other callers of StopSet elsewhere in the project, if any, still need a look, since its signature changes.